When "Прочитать все" or "Открыть" fails part way, the program keeps a mix of old and new settings. Today the panel or the file is read straight into the session's image and then decoded into the tabs. A read that breaks off, or a setting the tabs cannot show, leaves the image, the tabs and the device address half changed. I want these operations to be all-or-nothing: on any failure everything stays as it was. A panel that was read but cannot be displayed should say so, naming the setting.

Right now the session-level ReadAll passes session.image() straight to config::ReadAll. On success it calls Decoded, which runs session.decodeInto(form, view). ReadPanelUnits deliberately stores each unit before the cancel check, and a failure leaves the earlier units in place. So a failed or cancelled read can leave the session's image partly overwritten. The comment admits that a decoding which stops half way has changed part of the copy, and the caller loads it back anyway. OpenSettings's header already promises that a refused file changes nothing. Whether a file that decodes badly is covered by that promise still needs a look in its body.

The fix is to read into a fresh image and decode over a copy of the form. Both are taken over only when every step succeeds. I'll replace ReadPanel with ReadPanelImage, which returns a Result<ConfigImage> holding the image only on success. ComparePanel already reads into its own image, so it can use the same thing. A helper, Adopt, decodes with config::DecodeImage into a copy of the form. Only if there is no error does it call session.adopt (which probably moves the device address along) and assign the form.

For read-all, the tabs must change only after the installer closes the confirmation. So Adopt takes a beforeTakeOver callback that shows kReadDone between decoding and adopting. An undecodable read reports kReadUndecodable with the conversion error's message. OpenSettings should go through Adopt the same way. I'll update the header comments so they promise the unchanged state. Tests should cover three cases:
- a read that fails or is cancelled mid-way leaves the image, the form and the address exactly as they were;
- an undecodable panel or file changes nothing and names the setting;
- a successful read shows the confirmation before the form changes.